The proxy's tests build their configuration by hand-concatenating long XML strings that spell out every field of a section: cache sizes, ICP timeouts, journal sizes, peer comments, access-rule interface fields and so on. Most of those values are defaults that no test cares about, yet a test breaks or drifts from the schema whenever a field is added or renamed, and the one value a test actually varies is hard to spot. I want each test to state only the fields it means to change, with everything else filled in from the schema, so configs stay short, readable and in step with the schema.

In this test file, cache_xml, forward_xml and the login_access string in the ForwardCredentials test all write out full section XML literally. cache_xml hard-codes memsize, memextra, minsize, maxsize, prefetchwindow, icptimeout, storeselect, journalsize, cleaninterval and a complete refresh entry, but only enabled and icpport ever vary. forward_xml writes the enabled flag, carp and carpmodulo, then for each peer writes comment, ldapprofiles, profiles and domain as empty strings beside the host, user, password, port, icp and icpport that the test actually passes in. The access rule for the client-login case has the same shape. The same cache block also appears, nearly word for word, in several other test files, so one schema change means editing every copy.

The root problem is that the tests restate the schema instead of leaning on it. The schema already lives in etc/section.xml, which the other tests load. So I am using a shared builder, vtest::SectionXml, which takes a section name, lets a test set top-level fields with set and add repeated child elements with entry, and produces the XML with xml(). Fields a test does not name are left to the builder, and probably come from the schema's defaults. I could keep a local helper per file with default parameters, and that is what the code itself hints at. But that only moves the duplication around and still freezes the full field list in each test file. One shared builder keyed on the schema removes the field list from the tests entirely.

The edge cases sit in what a test must still state. The refresh entry keeps cache set to true and default at 3600, because cache_xml depends on answers being held for an hour. Those values could otherwise fall back to whatever the schema says. The peer entries keep kind http and protocols http,ftp named explicitly, since the tests rely on them. carp stays a caller-controlled boolean. I need to confirm that the builder writes booleans as true/false and numbers in decimal, as the old code did. I also need to check that leaving carpmodulo, memsize and the other dropped fields out gives the same effective values the literals had. The old login rule set authenticate and logprofiles to false explicitly. I have to check that the defaults match, or the credential test changes meaning quietly.

The same rewrite goes into the other files that build cache, clamav, network and general sections, so that they all share the helper. The pool-limits test can likewise drop its manual schema load and its save-and-restore of general_section.

For tests, the existing forwarding and credential cases are the check. They should still pass unchanged, which shows that the generated XML configures the proxy exactly as the spelled-out strings did. If a defaulted field differs from an old literal, one of these cases should fail loudly rather than slip through.